The HDD no-sleep window keeps its settings in two places: plain members while its controls are not yet made, and the controls themselves once they are. Almost every handler branches on whether the controls exist, and a copy step has to move the members into the controls when the window is first shown. The drive marks are worse: before the controls exist they live in the survey records, afterwards in the check list. I want one place holding this state that the controls simply follow, so that the two paths cannot drift apart and the logic stays readable.

Today TF_Hdd_NoSleep keeps AutoStartOn, RunOn, IntervalMin, AccessTypeNo and StatusText as members, and pairs each with a getter or setter such as autoStartDown, runDown, setRunDown, setIntervalMin, setAccessType and setStatusText. Each of these setters checks ControlsBuilt() and either writes only the member or writes both the member and the widget. When the controls are made, syncControls pushes the members into them. Start reads the drive marks from CheckListBox_DriveList items only when the controls exist; otherwise it relies on the NoSleep flags that MarkNoSleep left in the records. So there are two sources of truth for every setting, and which one is correct depends on whether the window was ever shown.

The cause is that the widgets double as storage. My fix is to make a single State object, owned by the form, that holds the marks, the interval, the access type, automatic start, the running flag and the status text. It emits a signal whenever one of these changes. The logic only changes State. When BuildControls runs, showState paints the current values once, and connectView wires each change signal to a plain show function: showRun, showInterval, showAccessType and showAutoStart. A user's click goes back into State. The list widget's itemChanged writes a mark back with SetChosen. Because the show functions are only called after the controls exist, none of them needs a ControlsBuilt check.

I could keep the members and add more ControlsBuilt branches, but that is the pattern I want gone. I could also build the controls eagerly, but most runs never open the window, so that would cost work for nothing. Moving the clamp to 1–99 and the access-type fallback into State keeps those rules in one spot. That means the local MinInterval, MaxInterval and DefaultInterval go. LoadNoSleepSettings shrinks to three setter calls, and the switch over AccessType collapses, because State treats anything but 2 or 3 as 1.

The run button changes shape. SpB_HddNoSleepRunClick records the button's state in State and calls a new RunOrStop, which FormCreate also uses for the automatic start. Start and Stop no longer paint the run look themselves. showRun does that from runningChanged, and it also sets the button down or up. On a failed start, the catch sets State.SetRunning(false) before Stop, so the button comes back up with the stopped look. Running() still reports Timer1's state, and the interval comes from State.Interval().

The marks need care. ShowDriveList first clears the marks in State, so a survey that throws leaves an empty check list. On success it copies the records' NoSleep flags into State. fillDriveList caps its lines at the smaller of the record count and the mark count, and takes each check state from State. Items get their check state before they are added, which probably keeps itemChanged from echoing during a refill, though I should confirm that. Start then copies State's marks into the records before saving, the same way whether or not the window was ever shown. FormShow and the saved-list display no longer need guards either, and I should check that fillSavedList returns whether the list read cleanly.

Tests should cover these cases. Settings loaded before the window is shown must appear when it is first built. Marks toggled in the check list must decide which drives a later start uses. The interval must stop at its bounds through the up and down buttons. An unknown AccessType must read as 1. A start that fails on the saved list must leave State stopped, the button up and the timer off. A failed survey must leave the check list empty.